The report command's check for an unknown person is not properly covered. Asking for a person id that is well-formed but matches nobody should fail with exit status 2, and the message should name exactly that id, not just text that begins with it.

In ReportCommand.BadRequestsExitWithTheirStatusAndMessage, each case holds arguments, an expected exit status, a fragment the message must contain, and "report". The person case passes "--person X1" and expects status 2 and the fragment "person X1". "X1" probably does not look like a real person id, so this case may be hitting an input-format check instead of the lookup that finds no matching person. Also, "person X1" as a bare substring would still match a message naming a longer id such as X10.

I am switching the id to "0000", which probably has the shape of a real id but matches no one, so the case reaches the not-found path. The expected fragment becomes "person 0000 " with a trailing space, which pins the id as a separate word in the message. This only holds if the command's message really puts a space after the id, so I still need to check that wording. The other cases stay as they are.